The firmware emulator has no way to send the download agent's ready byte late, and no way to make the connectivity chip answer the tunnel-open command. A host tool therefore can't be tested against these two real-device behaviours. I want both as opt-in faults, each covered by an exchange test.

Today the agent sends its ready byte as soon as it becomes active, unless `agentNoReady` is set or it is the first start with the agent as the start mode. The chip switches to Open and answers the tunnel command with an empty reply. That leaves two gaps. A host that gives up on the agent too early passes every test. A host that is confused by an unexpected acknowledgement after opening the tunnel is never exercised. The faults need knobs, a "late-agent-ready" one taking milliseconds and a "chip-open-reply" one. Parsing should reject negative or non-numeric delays.

The delayed send should check that the agent is still the active role and that the start counter hasn't moved. Otherwise a restart during the delay would emit a ready byte from a previous start. In the test table I add one row where the bootloader hands over to the agent with a 500 ms delay. It checks that B1 arrives only after the status reply, as a separate read. A second row checks that the tunnel command and the following hello each get an acknowledgement.